Loading or saving a library file goes through a full temporary copy of the configuration set: the live configuration is copied out, the file is read into that copy, and the copy is copied back. Saving copies it out once more just to build the image. The read also builds a fresh name string for every LCD field and group name. I want load and save to work directly on the live configuration, with results identical to today's: same file format, same handling of short or older files, and the configuration left untouched when the file cannot be read.

Today LoadAllFromLibraryFile reads the file head into a byte vector and heap-allocates a LibrarySet. It fills that set from the process-wide globals with CaptureLibrarySet, runs ReadLibraryImage over it, then calls CommitLibrarySet to copy everything back. SaveAllToLibraryFile also allocates and captures a set, only so BuildLibraryImage has something to read. Both copies exist only because the reader and builder accept nothing but a LibrarySet. The capture matters on load, though: where an image ends early, every byte or name it does not hold, other than a group name or a user curve, keeps its previous value. Reading straight into the live data gives the same result with no copy.

I want one description of where a set's parts live, so the same reader and builder can work on a LibrarySet or on the globals. I'll make it a small struct of pointers to the transport records, the control array, the LCD and group name strings, the common block and the two curves. RefTo fills it from a LibrarySet, and ProcessWideSet fills it from mytransport, mycontrol, mylcdstring, mygroupnames, common_params, user_curve_1 and user_curve_2. I still need to check that each global's type matches its pointer. I prefer this to making the globals a LibrarySet, which would touch every user of them, and to templating the reader. The existing LibrarySet entry points stay as thin wrappers. For the builder, RefTo needs a const_cast, but the builder only reads through it.

Once transport is a pointer, sizeof set.transport and the range-for over it no longer work. I'll use NB_TRANSPORT * sizeof(All_Params) and an index loop instead. ReadCommonBlock switches to the reference. ReadCurve probably already takes a byte pointer, but that needs a look. For the names, I'll assign into the existing wxString rather than build a new one. This mirrors BytesToText: one character per byte, stopping at the first zero, written into a local buffer of LIBRARY_LCD_FIELD_LEN characters and clamped to that length. Group names go through the same path with LIBRARY_GROUP_FIELD_LEN, so I must confirm that the group field is no longer than the LCD field. Otherwise the clamp would shorten group names compared with today. ReadNameField becomes a wrapper around the assignment. ImageCursor::Take gets a branch for the usual full-block case so the copy has a fixed size. The short tail still copies what remains and returns that count.

LoadLibraryFile has to keep the promise that the set is unchanged on failure. So it calls ReadFileHead first and only touches the globals once the bytes are in hand, and it reports the detected layout through a pointer. The frame then shows the pre-1.4 warning from that layout. This means the globals are already updated when the message box appears, where before the commit came after it. The panel refresh and CheckAllParam still run afterward. SaveLibraryFile builds from the globals and goes through SafeWriteFile as before. The <memory> include in the frame file is no longer needed.

One thing to verify is whether CommitLibrarySet does more than plain copies, such as normalising or notifying. If it does, bypassing it on load would change behaviour, and that work would have to be kept.

Tests should pin down several things. A round trip should hold: building from a set, reading the image back and building again gives identical bytes, through both the LibrarySet path and the process-wide path. Truncated images at several lengths should keep the earlier values, give group names their default, zero the curves, and name a cut LCD field from the bytes it holds. A name that is longer or shorter than the string already in place should replace it completely. A pre-1.4 image should report its layout. An unreadable path should return false and leave the globals untouched.